The viewer can export a creature as the usual text export or save it, but there is no way to get the generated creatures into a virtual tabletop. Users have to copy stats over by hand, which is slow and error-prone for a whole batch. I want a key in the viewer that writes the creatures as tabletop-ready JSON. From the summary screen it should write the whole batch into one file. From a creature's own screen it should write that creature, plus any companions as separate numbered files. A failed write must never leave a half-written file behind, and the key should be listed in the viewer's help.

Today the viewer loop handles 'x' and 'v' when at least one creature exists (n > 0) and dispatches to Export or Save. Both run under a try block that ends console capture on an exception and rethrows. Export prompts for a file name, builds an export path and prints a confirmation only when the console is a terminal. Nothing produces JSON. The key legend in kBlockKey only mentions [B]. So the need is a third export path that has the same shape but a different payload.

I add 'j' to the same branch rather than writing a separate one, so it gets the n > 0 guard and the capture-restoring catch for free. The new ActorExport follows Export's flow. It clears screen 0, prompts in German like the other prompts, reads the name with a ".json" suffix via ReadLineWithSuffix, starts capture, and reports "No file name given" if nothing was entered. The path goes through UsableFileName under export/. The JSON itself should come from the actor module, which is probably ActorFiles for one character and ActorsJson for a list. That code lives in shell/actor.h, so I include it and keep serialization out of the viewer.

Screen numbering drives the two modes. Screen 0 is the summary, so I collect pointers to every gBatch.chars entry and write one array file. Screen k > 0 maps to gBatch.chars[k-1]. ActorFiles returns the actor first and then its companions. The first file takes the chosen path. The others take the stem with "-1.json", "-2.json" and so on. To get the stem I strip a trailing ".json" only when the path really ends in it, and check the length first so compare cannot go out of range. If UsableFileName ever drops the suffix, the stem is the whole path and the names still come out distinct.

Partial output is the main risk. An actor file cut off mid-write would load badly or not at all. WriteWhole writes to path + ".tmp" and checks fwrite's count, fflush and fclose. It renames onto the target only if all of these succeed. Otherwise it unlinks the temp file while keeping errno, so the caller's strerror still reports the real cause. With companions, a failure partway leaves earlier files in place. I stop at the first failure and name the file that failed, which is honest without trying to roll back. On success I list every written file, but only on a terminal, matching Export, so piped use stays quiet.

Other things to keep in step: kBlockKey gains the "[J]  : Tabletop-Export (JSON)" line so the help lists it. The actor module needs its own implementation and tests, and its header must provide ActorFiles and ActorsJson with these signatures. That still needs a look. The file has to include whatever supplies errno, strerror, rename and unlink. I should check that it already does.

Tests should pin down several things. An empty name prints the message and writes nothing. The summary yields exactly one file holding an array with one element per batch creature. A creature with companions yields the base file plus -1, -2… in order. A name typed without ".json" still ends up with the suffix. An unwritable export directory prints the error, leaves no .tmp file and leaves any existing target untouched. Non-terminal output prints no confirmation. Pressing 'j' with an empty batch does nothing.